The editor window has several problems. When another instance appends to the new-name list, the six new-text boxes stay stale. Refreshing them wipes the caret and selection. The preview's "show on" gives the sample box only a display text and loses the old name as the list has it. The subfolders checkbox state cannot be read through the editor port.

Today loadNewNames rebuilds the six ComboBoxEx boxes from the session's entries. It keeps only the current text. Clearing and re-adding items also fires the box's signals, and the caret position is lost. Nothing tells the editor when the list changes later. I am splitting the work in two. loadNewNames will reload the file and then call showNewNames. showNewNames repaints from memory, saving and restoring the line edit's selection under signal blockers. The constructor registers showNewNames as the list's change callback through a QPointer, because the list outlives the editor.

The preview's showOn callback now carries two strings. A new onShowOn sets the text and the hint tooltip, moves the cursor to position 0 and refreshes the live sample. The old liveSampleText helper is going away; the live-sample code in another file is being reworked around a sample outcome. The header also gains the includeSubfoldersBox override for EditorPort. Tests should pin down three things: the caret survives a list change, a change after the editor closes does nothing, and showOn sets the tooltip.